Every Present today uploads and shows the entire back buffer, even when nothing or only a few rows changed since the last frame. That costs a full texture upload and a full window update each frame, which is wasteful for programs that redraw little. Only the rows that changed should be handed to the window. Whenever the window has lost what it showed, the whole frame should be shown again: after it is exposed, shown, restored or resized, or after the back buffer is rebuilt.

Right now CPresenter::Show takes only the pixels and the pitch. With a renderer it calls SDL_UpdateTexture on the whole texture, clears, copies it stretched over the window and presents. The device calls it on every Present with no knowledge of what changed. I want Show to take a list of changed row ranges, so I'm declaring a small RowSpan type (first row and count) next to the presenter. The device can then pass what its own change tracking reports. Updating only rectangles of rows, not arbitrary boxes, keeps the uploads contiguous in memory and the bookkeeping simple.

The hard part is knowing when a partial update is wrong. A freshly built or rebuilt texture holds nothing, so I'm adding a whole_ flag that starts true and that Rebuild sets again. Window expose, show, restore and resize events also wipe what is on screen. For these I'm keeping a process-wide counter of such events and storing in each presenter the value it last saw. NeedsWholeFrame compares the two, and it is public so the device can still call Show when no rows changed but the window needs repainting. The window-surface fallback should blit only the changed rows when the sizes match, and fall back to a scaled whole blit otherwise. A test should pin down three cases: an unchanged frame is not shown again, an exposure forces a whole redraw, and a partial change still leaves the complete frame visible in the window.